Today the merge command reads and merges every summary file first and only then tries to write the --plot picture. If that picture cannot be written, because the file already exists without --force or the path is a folder or an unwritable place, the run fails only after all the work is done. It should fail at once, before any summary is read.

At present runMerge reads each file through readSummaryFile, merges the slices, builds a SummaryReport and hands a.report to printReport. Only after all of that does the picture get written. A bad --plot destination is therefore found at the end. The options header now declares openPlot, which opens options.plot as a plotOutput up front and throws Failure for an existing file without --force, a folder, or a folder that cannot be written. printReport already prefers plotOutput when it is set, so it puts the SVG there and commits it.

So I copy a.report into a local ReportOptions, call openPlot on it as the first thing, and pass that copy to printReport instead of a.report. a.report stays const, as testFile already treats it. A test should pin down that merging with --plot pointing at an existing file and no --force fails before any summary file is read.